When a sequence repeats at the minimum repetition time, the first interval of the next run fires one second late. The previous run's silent last interval and the next run's first interval fall in the same second. The first light and sound of the new run should come exactly on time. Nothing about how the end of a run looks should change: the lights still go off and the board is still sent. A late start signal undermines the timing the sequence exists to give.

In `runIntervals`, every interval due this tick goes through `fireInterval`, and after the loop `countdownStep` and then `finishTick` run once. For the silent last interval of a table (its firing colour resolves to none and its sound to `NO_SEMA_SOUND`), `fireInterval` turns the lights off and clears `m_lastRefresh` to `boost::none`, then returns early. `finishTick` then sets `m_lastRefresh = now`, which overwrites that clearing in the same tick. The refresh second therefore looks taken. Probably `endOfTable` only ends the table, and lets the next run's first interval fire, once it sees an empty refresh second. With the minimum repetition time, that first interval is due in this very second, so it slips to the next one.

I will have `fireInterval` return a bool that is true exactly on the silent-last-interval path and false after a normal firing. `runIntervals` keeps the result from the loop. After `countdownStep`, if the run ended, it sends the board and returns without calling `finishTick`, so `m_lastRefresh` stays empty. The board still has to go out, because the lights were just switched off. So I will split `finishTick` into setting `m_lastRefresh` and a new `publishBoard` that does `sendPixels(0)` plus `sendStatus(false)`. `offDisplay` repeats that same pair and can use `publishBoard` too. The header needs the changed signature and the new declaration. I prefer this to patching `m_lastRefresh` back inside `finishTick`, because it keeps the "run ended" decision in one visible place.

One edge case: the loop stores the result of each fired interval, so `runEnded` reflects the last interval fired in the tick. That should be the silent last one, as it closes the table, but it is worth a check. A test should run a repeating table at the minimum repetition time and check that the next run's first light changes in the same second the previous run ends. It should also check that the lights are still off and published at that end.